Two spots in the puppet `Builder` class are formatted differently from the project's configured style. The `Builder` constructor has an empty body split across lines, and a `push` call for glasses wraps a short trailing argument onto its own line. Bring them in line with the formatter so formatting checks pass and future diffs stay clean.

The `Builder` constructor initializes `m_in` and `m_mirror`, mirroring horizontally when `in.isFacingLeft` is set, and then has an empty body spread over two lines. In the glasses placement, the `push(false, part, PuppetProp::glasses, size, ...)` call breaks after the transform expression and puts the final `1` alone on the next line. Both probably differ from what the project's formatter produces. My guess is that its configuration allows empty braces on one line and packs arguments up to the column limit. I don't want to hand-pick some other layout, because whatever the formatter emits is what will stick.

This is whitespace only. The rotation is still built with `rotationAbout(degrees, anchorPoint(size, anchor))` and composed with `QTransform::fromTranslate(offset.x(), offset.y())`, and the same arguments reach `push` in the same order. No test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the build still succeeds. Other files may need the same reformatting, and they still need a look.